The recorder can lose a picture when the other side moves the writer to a new file between our key-frame check and the write. By then the encoded picture has already left the encoder, so it cannot be re-coded from a key frame. A picture should stay available until it is actually written.

Today `PeekPicture` reports only whether a picture is ready and its key flag. `ReceivePicture` copies the oldest encoded picture out and pops it in one step. `WriteReadyPictures` peeks, compares `GetSwitchToNextNum` with `m_dwFileNum` and, if needed, asks for a restart at a key frame. Otherwise it receives and writes. The switch can still happen after that check. The write of a non-key picture then probably fails with `RT_S_FAIL`, and the picture is already gone, so `RestartAtKeyFrame` can no longer cover it. Holding one lock across the encoder and the writer is not an option, since both sides write. So I split the encoder's hand-out into a copy that keeps the picture pending (`PeekPicture` filling a `TOutPutData`) and an explicit drop. `ReceivePicture` becomes peek then drop under the lock, which keeps its behaviour. That relies on `CAutoLockCom` allowing the nested lock, which I should confirm.

Dropping when nothing is pending must be harmless. In the wrapper, an empty picture is dropped, and the copy is dropped only after a write that is not being retried. When the file switched during the write, I restart once, as the early check does. The restart call moves into a small helper so both spots share it. The test should pin down that a peek after a restart yields a key frame carrying the timestamp of the first picture not yet handed out, and that the following receives still give every stamp in order.